The PS2 save icon cache on disk grows without limit: every card save that is viewed leaves a key file and a rendered still behind forever. It should stay within a bound and drop the oldest entries, while anything that is dropped or unreadable simply gets drawn again.

Today SaveIconCache takes only a folder. Store writes a still into "stills" and a key file into "keys" (or a no-icon marker when drawing fails), and nothing ever removes them. The fix is to give the constructor a maxEntries bound, defaulting to 4096, and to prune both subfolders after each Store. Sorting by modification time, newest first, is enough to find the oldest entries. Pruning down to exactly the bound would force a delete on every later store. So once the count exceeds the bound, I cut back to three quarters of it. The std::max guard covers negative bounds.

Keys and stills are pruned on their own, so a key can outlive its still. ForKey probably treats a missing or untrusted still as unknown, but that needs a check. The test should use a bound of 4 and store six variants. It should check that each folder holds at most 4 files and that the newest key still comes back. An undrawable icon should be remembered as null, and a key file whose content reads like a path ("../x") should be rejected.